On a small screen the report window is only partly covered. After exporting the member list to a deeply nested folder with a long file name, the window should still fit the screen. Its result line should be cut in the middle so the file name stays readable. The print preview should show its print button in the toolbar, not hide it behind an overflow menu, and Esc should close the report. Separately, long card numbers that share their first digits must stay distinguishable in the members, swipe and ledger lists, even after an operator narrows the card column by hand.

The small-screen report test currently checks the window's minimum size and that no control is cut off, then simply calls close(). That covers the window at rest, but not the states operators actually reach. An export writes a result line containing the full path, and a long path could widen the window past the screen or push the file name out of sight. Opening the print preview, and closing the window with the keyboard, are not covered at all. I want the test to drive these states and stop relying on close().

For the export I script the save dialog with a DialogScript that confirms a path under three nested Chinese folders, two of them with long names. Then I click 按钮_导出会员 and wait on a QSignalSpy for jobEnded before checking that the file exists. One qWait(0) lets the layout settle. After that I check several things. The result label's full text contains the native-separator path. Its shown text ends with the date and extension, which means the cut falls in the middle, not the end. The window still passes fitsSmallScreen, lies within the screen geometry, and has no cut controls. The label type and its shownText accessor probably live in the text-room header, so I include ui/textroom.h, and ui/dialogs.h for the script.

The preview is trickier because clicking 按钮_打印报表 blocks in a modal exec. I therefore schedule a zero-delay singleShot that finds the active modal QPrintPreviewDialog. Inside it I take the dialog's QToolBar and treat its last action as the print button. I require that button's widget to be visible and to lie wholly inside the toolbar's rect, because an action pushed into the extension menu fails one of those. I also check that the preview itself fits the small screen, and then reject it. On a test machine there may be no printer, so I stub the printer check to return true and restore it with a qScopeGuard. If no preview appears, printShown stays false and the assertion fails with no size text recorded. For Esc, I hold a QPointer, make the report the active window, send the key, and wait for the pointer to clear. The window probably deletes itself on close, and this test would catch it if it didn't.

The card-number test is data-driven over three lists: 超级列表框_添加 and 超级列表框_刷卡 at column 1, and 超级列表框_账目 at column 2. The two cards, 6222020200112345678 and 6222020200112349999, differ only in their last four digits. A right-side elision would therefore show them identically, which is exactly the failure I want pinned. I enrol them after logIn, because the lists read accounts when shown. Then I switch view and wait for at least two rows. At the natural width both numbers must appear whole, and I compare them as a set so row order does not matter.

Next I narrow the column to 80 pixels through the view's header. A tree and a table expose the header differently, so I branch on the type. I assert the section really is 80, so that a minimum section size or a stretch setting cannot quietly defeat the check. Each shown string must then start with 6222, contain U+2026, and end in 5678 or 9999, and the two strings must differ. I read the shown text through ui::shownCellText so that it reflects what the delegate actually paints, not the model data.

These assertions will fail until the product side elides in the middle: the report's result label, the card columns in all three lists, and probably the preview's toolbar layout. Each of those needs a look. The new includes are QPointer, QPrintPreviewDialog, QPushButton, QSignalSpy, QTimer, QToolBar and QTreeView.